In the new-image requester, pressing Return while typing in the width or height field only leaves the field. A second press is needed before the default answer happens, and the existing test ends by cancelling. Return in a one-line field should press the window's Ok straight away, using the values just typed. Escape should cancel in one press. This is how users expect dialogs to answer from the keyboard.

Today a one-line edit control that sees Return ends its typing and moves the focus off to the window. The Return itself is swallowed, so only the release arrives as IDCMP_RAWKEYUP. The window's default button never hears the press. That is why the new-image test types Return once "to leave the field" and then has to Answer with Cancel. Message boxes and the tip window each set up their own Return and Escape keys on buttons, prefs only an Escape key on Cancel, and the message box even uses an invisible frameless button just for Escape. I want the edit control to hand the key on to the window as an IDCMP_VANILLAKEY 13, or 27 for Escape, after it reports the focus loss. Then any requester with answer buttons gets them through a shared helper instead of ad hoc key buttons. The value typed must already be committed when Ok fires, or the request would read stale numbers.

In the requester test, after Tab has moved the typing into the height and 50 is typed, one Return should make the requester return itself as shown. The height should still read 50 and the width 6400. The edit test should check that VANILLAKEY 13 comes before the Return release. A new test should check that Escape ends the typing with a single focus loss and posts VANILLAKEY 27.